The settings tool and the preference pane don't use the same words. `show` prints actions in its own phrasing, such as "nothing" and "secondary click with option-control". It labels a wheel tilt oddly: the default tilt entry reads "scroll down". `set` only takes a short fixed list of command words and slot ids like C0 or PB. Users should see every command, modifier and control under the names the pane uses, and be able to set each one by a readable word. Scripts that already use numbers and the old words must keep working.

Today the tool keeps its own naming. The slot file has a private `kSlotNames` array that only knows C0–C7, RF, RB, PF and PB. `SlotFromText` refuses anything longer than two characters. `DescribeModifiers` joins names like "option" and "control" with hyphens. `DescribeCommand` builds its text from local arrays of directions and click names. The pane probably has yet another set of strings for its menus. So the words `show` prints and the words a user sees in the pane drift apart. For example, the tilt's default entry comes out as "scroll down (key code 100)", which says nothing about tilting. The usage text also hard-codes a short list of command words that already misses most commands.

My plan is to route all of this through the one command table: commands, controls and modifiers each get a word to type and a name to show. Slot lookup, modifier text, command text and the usage listing then follow the table rather than keeping copies. I could instead patch the local arrays and add more words to the hand-written usage string. That would only move the drift somewhere else, and the pane tests that compare menu titles against the table could never be satisfied.

In `show`, each slot's line carries the label, then the control's name, then the action. The action name is the table name with only its first letter lower-cased, so "Button 4 click" becomes "button 4 click" and names with inner capitals keep them. Modifiers become "Ctrl+Alt" and "Super+Caps Lock+Space", joined with plus signs, and unknown bits still show as hex. A slot with no control reads "(no control)". An empty command reads "unchanged" instead of "nothing". The tilt entries get "wheel tilted right/left", and the default right-tilt action reads "scroll right".

For input, `SlotFromText` should accept control words like "tilt-left" and "wheel-down", up to 20 characters. Pure digit strings longer than two are rejected, not passed to `stoi`, so a long number cannot overflow. Matching should ignore case, so "BUTTON-4-Click" works. The old words and numbers have to keep parsing: "nothing" maps to `kCmdNone`, "44" stays command 44, and "command-shift" stays `cmdKey | shiftKey`. Modifier words should also accept the new spellings, "Super+caps-lock+space".

The existing tests that search `show` output for literal substrings like "C3      back" will break. Column padding also makes such checks fragile. In the tests I'll pull out a slot's line by its label. The action is what sits past column 37 of that line, once the leading spaces are stripped. Tests then compare whole action strings, and check only the line's start for the control name.

The test that matters most walks `kCommandTable`. It skips entries with no menu, open-item commands, and the as-global command, which can't go in the global record. For every other command it sets the tilt-left slot by the command's word, adding `--key return` for keystrokes. It then checks that the stored command code equals the table's code, and that `show` starts the PF action with the lower-cased name. It should also pin down the init defaults (back, forward, unchanged, scroll right and scroll down with their key codes), the legacy words, numeric commands, mixed-case input, and the new modifier spelling. The usage text and the pane menus should be checked against the same table too.